Several names in the code still come from an older style: `MakeXML` for the call that writes a new disc file and files it in the index, `Form1`, `cZip`, and PascalCase store calls. The store-edit header also sits under capture rather than store. These should all get descriptive, consistent names and sensible locations, so readers can tell what each call does and where it belongs.

This CLI file saves search hits as a new disc. It collects each hit's `entry()` into a list and calls `MakeXML` with the index, program folder, name, catalog and entries. On failure it returns `failure(made.error)`, and on success it prints the ready status. The name `MakeXML` describes the file format, not the job. According to its header comment, the function writes a new disc file under a catalog and then files the disc in the index. I'm renaming it `fileNewDisc`. The signature and behaviour stay exactly as they are, so this call site only needs the new name.

The store-edits header also moves from core/capture to core/store, so the include here needs the new path. Every other includer of that header and every caller of `MakeXML` must be updated too, or the build breaks. That includes the main window, the capture job and any remaining callers, which I still need to grep for. Since nothing behaves differently, the existing save-hits tests should pass unchanged. The most a test needs to confirm is that saving hits still writes the disc and reports the entry count.